Clicking an empty spot inside an attached popup's content closes the popup, as if the mask outside it had been clicked. Only the mask should close it. Also, code waiting for a dialog or layer to close should carry on as soon as it closes.

In AttachedLayer::mousePressEvent, any press that reaches the layer emits closeRequested when m_maskClosesIt is set. Presses the content leaves unhandled probably propagate up to the layer too, so a click on a blank part of the content closes it. I'll check whether the press position, in layer coordinates, falls inside m_content's geometry, and close only when it does not. This assumes m_content is a direct child of the layer, which still needs a check. A test should confirm that a click on a non-interactive part of the content leaves the layer open and a click on the mask closes it.

OverlayCompletion::finish currently emits a Qt signal, and waitFor awaits it through qCoro. I'll turn the completion into a plain object with its own awaiter. The awaiter stores coroutine handles, and finish resumes them directly. await_ready covers a layer that closed before anyone waited. I set m_done first and std::exchange the handle list before resuming, so a resumed coroutine cannot change the vector while I loop over it. The OverlayHost destructor should also clear g_instance and remove its event filters and connections. A test should cover awaiting before and after finish.